When the server answers 403 to a request, the sync reports wrong credentials and asks the user to fix their password, even though 403 usually means this user may not touch that calendar or that task. A server that refuses one task should not send the user to re-enter a password. Such a refusal should also carry the server's own status words in the message the user sees.

Today outcomeOf turns 401 and 403 alike into CalDavOutcome::WrongCredentials. A 403 on a PUT or DELETE of one task then looks like a bad password. I make only 401 mean WrongCredentials. A 403 falls through to whatever the later branches give for other 4xx codes, which I still need to check. It must not become Ok or PreconditionFailed. The client side can then look at the reply and mark a single task as ItemRefused. For that it wants the server's words as well as the number, so DavReply gains a reason field. It sits after status and before the body and ETag, and it holds HttpReasonPhraseAttribute simplified to one line of plain spacing. Every other place that builds a DavReply needs the extra empty slot. That covers the refused-before-sending case and the too-many-redirects case.

One edge case is a reply with no reason phrase, as with HTTP/2. There the reason is empty and the caller has to fall back to the bare status. Tests can use the stub server with several canned answers. A 403 on PUT should not read as a password problem, and a body like "HTTP/1.1 413 Too Large" should bring its reason phrase through. A 401 must still mean wrong credentials. I should also check whether discovery anywhere relied on 403 meaning credentials.